The keyspace throughput benchmark turns off automatic append-only-file rewrites on the server under test so that fork-and-rewrite work does not land in some rounds and not others. It never turns them back on, so whatever runs after it on that server runs without auto-rewrite. That skews later measurements and lets the file grow without bound. Separately, when the subscriber reader is fed a malformed push, it just stops reading quietly and leaves messages uncounted. The run should fail loudly instead. Both need fixing.

In `throughput`, the code sets `auto-aof-rewrite-percentage` to 0 before the subscriber rounds and leaves it there. I want to restore the value the server had before. So before the override I read it with CONFIG GET, and once the summary rows are pushed I set it back. I won't hardcode the restore value. The server might have been started with a non-default percentage, so I take it from the reply when that reply is an array of two elements, and fall back to "100" when it isn't. The restore goes at the end, after every mode's rounds, right before the flush and `redisFree`. The early return paths in between, if there are any, still need a look. I don't want `must` to die on the read itself, because a failed CONFIG GET should only mean I use the fallback.

In `MessageReader`, the loop `while (redisReaderGetReply(...) == REDIS_OK && r)` treats a protocol error the same as "no complete reply yet". After that the hiredis reader is in an error state, and the reader just undercounts messages without saying why. I'll split the two conditions. A non-OK return calls `die("malformed keyspace push")`, and a null reply breaks out as before. Everything else about how a reply is classified and counted stays the same.

To check this, run the benchmark and then confirm with CONFIG GET that the server reports the same percentage it had before the run. Also feed the reader a corrupt RESP chunk and confirm it dies instead of returning a short count.